When a mail check fails, the user learns little. A wrong password, a mailbox in use and a busy server all surface as the same generic "bad reply" with a clipped copy of the server's text. A server that trickles bytes never times out. Encryption is used only on the dedicated port, with no way to insist on it. A self-signed certificate cannot be trusted by its fingerprint. A mailbox claiming billions of messages makes the client try to list them all. I want clear reasons, the server's full words logged, bounded waits and listings, STARTTLS, and fingerprint pinning, all covered by tests.

Today `Pop3::fallo` carries a kind and one string. A refused PASS arrives as `Respuesta`, and its text is built from the server's reply cut down by `mostrable` to 120 printable characters. That is why `contrasenaMala` only checks that the detail mentions "PASS" and not the password. The user gets a half-sentence of protocol, and whoever reads the logs gets no more. The client changes I'm making split this apart. `fallo` gains a third argument with the server's words, whole and with the password masked. The first string becomes a plain Spanish sentence. The enum gains `Acceso`, `Ocupado`, `SinCifrado` and `NoEncontrado`, and failures are also written to the `lcCorreo` category. The tests have to follow. `Final` records `servidor`, `contrasenaMala` expects `Acceso` and dovecot's "[AUTH] Authentication failed" prefix, and the "-ERR to USER" row in `hostil_data` moves to `Acceso`.

For the mapping I want a data-driven `motivos` test against a scripted server that answers PASS with each interesting reply. An [AUTH] reply and a long one must map to the same credentials sentence, and the long one must reach `servidor` untruncated. [IN-USE], [SYS/TEMP] and [LOGIN-DELAY] must each map to `Ocupado` with its own wording. A reply echoing the password must have it replaced by "****". A closed loopback port, which I get from a `QTcpServer` that listens and then closes, gives `Conexion` with the system's text. I use `QTest::ignoreMessage` with a pattern of reason followed by server words, so the warning is asserted rather than just tolerated.

The existing silence timer resets on every byte. A server that drips a byte every 100 ms keeps it quiet forever. So `setTiempos` takes a third value, a deadline for the whole reply. `plazoTotal` drips the greeting, the STAT line, or TOP header lines one at a time, each trickle lasting about 6 s against a 1.5 s deadline. It expects `Tiempo`, a disconnected client, and the server seeing its sends fail, which proves the socket really closed. I factor the connect–STAT–TOP–QUIT sequence into `statytop`, since `hostil` and this test share it.

STLS needs careful rows. Offered and refused while plain login is allowed must still log in unencrypted. The same with "Solo con cifrado" set must stop after STLS, with `SinCifrado`. Not offered, or CAPA answered with -ERR, must stop right after CAPA. A server sending a second line after "+OK begin" in the clear must be rejected, because that line would otherwise be taken as encrypted. Comparing `h.lines()` pins that no USER or PASS ever goes out in these cases. `stlsDovecot` checks both settings against a real dovecot, which offers STLS on its plain port.

For pinning, `huella` starts two dovecots with different self-signed certificates. With the right pin, the connection must succeed both on the pop3s port and via STLS. With no pin it must fail with `Certificado` ("no es de fiar"). With the other server's pin it must fail with "ha cambiado". Each failure must expose the refused certificate's SHA-256 digest and issuer text. `huellatexto` gets a tiny format check.

Last, `listadoAcotado` fakes a server claiming 2,000,000,000 messages. Only the newest `kMaxListado` may be asked for, starting at the correct number and in ascending order, with each header matched to its own LIST size. Peak memory must grow by less than 16 MB, which shows the pipelining windows keep pending commands small.